The sound manager opens the system's default audio output as soon as it starts, on a background thread. A program or session that never plays a sound still holds the device, its mixer thread and its buffers the whole time. The output should open only when something actually needs it, such as a sound played or preloaded, or a source or effect created. Settings made before that must not be lost: audio on or off, channel gains and queues, and the listener position. After shutdown, nothing should reopen the device until the manager is initialised again.

Today `init` starts `openOutput` for the default output through `std::async` and keeps the future in `m_opening`. `waitForDevice` adopts the result, and anything that needs the device calls it: `makeContextCurrent`, `isAudioEnabled`, `isEaxEnabled` and `terminate`. The poll skips its body until the device is open so that it never blocks. A loopback output is opened synchronously in `init`. So the default device is always opened at start, even by a program that stays silent. Pausing the device while no source plays rests the mixer, but the device and its buffers still exist.

I want to make opening lazy rather than just moving it elsewhere. I'll replace the future with a flag, `m_openPending`, which `init` sets, and add a public `openDevice` that clears the flag and adopts `openOutput(m_output)` once. Then the first caller that needs the device opens it on the logic task. I also considered keeping the background open but starting it later. That would need a trigger anyway, and it would keep the split state in which every caller has to wait. Opening on demand is simpler.

The old comment says the open takes a good part of a second. That cost now falls on the first sound, not on startup, and I accept that trade. A loopback output is mixed only on request and costs nothing idle, so `init` still opens it right away. Tools and tests relying on it keep their exact behaviour.

The trigger points are `preload`, `createSoundEffect` and `isEaxEnabled`, which must also make the context current before asking about EAX. `isAudioEnabled` opens the device only while `m_audioEnabled` is true, so a disabled manager never opens it just by being asked. Play probably reaches the device through that check, which still needs confirming. The poll must open the device when a channel has a queue to play, since that can be the first sound. `makeContextCurrent` loses its wait and becomes a no-op with no context. I'll add `isDeviceOpen` so callers and tests can ask without causing an open.

Settings made before opening need care. Channel gains and queues live in the channel objects and should survive as they are, though I should check the channel code does nothing AL-specific before the device exists. The listener position does go to AL. `setPosition` will store it in an `std::optional<Point>` and return early without a context, and `adoptOutput` will apply the stored value once the context exists. `terminate` clears both the pending flag and the stored position. That way nothing reopens the device after shutdown, and a later `init` starts from the default listener position instead of a stale one.

The test should start from a fresh default `init` with audio enabled and check that the device is not open. It then sets a position, a channel gain and queue, and toggles audio off and on; while audio is off, `play` returns null and the device stays closed. Once audio is enabled, a poll should open the device (OpenAL Soft's null backend makes this work headless) and play the queued sound. That sound should have the channel's gain, and the listener should be at the stored position. After `terminate`, `isAudioEnabled` is false and the device stays closed. A fresh `init` leaves it closed until a play, and then the listener is back at the origin.